The test support code is split across several test files, and two helpers that write a stats file share one name while doing different jobs. One writes the settings line into the current directory; the other writes a given table to a given path. I want one shared set of helpers with clear, distinct names. This test's setup must keep writing exactly the same stats file.

Here the test calls WriteStatsFile with just a settings line. It then reads the bytes of ShipStats.txt from the scratch directory, so that helper probably writes the stats file into the current directory. The setup section tests have their own inline WriteStatsFile that takes a path, a table and a settings line, and it runs QVERIFY inside a void function. When that check fails it only returns from the helper, so the test carries on. I am moving that helper into the shared program fixture. It will return the error text, and each caller wraps the call in QVERIFY(...empty()), so a failed write stops the test that made it.

Once both helpers sit in one header, two overloads named WriteStatsFile would do quite different things and would be easy to mix up. So the current-directory one becomes WriteStatsFileHere. Every caller has to move to it, including this restore-warning test and the start-up tests. The settings line stays byte for byte the same, so the `before` snapshot and the checks on Enter and Escape still test what they tested before.